The bit-field test for the config screen still asserts exactly how a negative register value (-32768 on register 350) spreads into the sixteen bit boxes. We don't want to commit to that behaviour. The test should cover only the agreed spread-and-pack behaviour, so it doesn't fail over negative input.

Right now BitFieldsSpreadAndPackSixteenBits runs its table of registers through the spread and pack path and checks each packed result with CompressBits. After that it calls f.DistributeBits(350, -32768). It expects bitBox(350, 15) to read 1 and boxes 14 and 0 to read 0. That pins a two's-complement reading of the sign bit. The parameter-file test makes a matching claim for "351,-32768", and it also has the negative "274,-12.5" case and the group-1 "XG" lines. Those cases are being cut back to the group-0 "R7" file with three non-negative-value lines, probably because negative and XG handling is not settled.

I'll drop only the negative DistributeBits block. The table loop, the check that boxes_.count() stays 0, and the case for a bit with no box (register 797) all stay as they are. Those still cover the behaviour we rely on: positive values spread and pack back to the same number, and a missing box leaves earlier boxes set and returns the sum so far. If the negative behaviour is settled later, it should get its own test rather than a tail assertion here.